The 4-byte big-endian length at the front of every match frame is decoded by hand in several places. The hello parser does it, the connection's read loop does it, and the raw test peer does it too. Each copy shifts four bytes on its own, and the literal 4 is scattered through the hello reading and size checks. If one copy drifts, the two sides of a match stop agreeing on frame boundaries. The header size and how to decode it should each be stated once, by the wire format itself, and every reader should use that one definition.

Right now `MatchWire::frame` writes a 4-byte big-endian length, but decoding that length is left to each caller. `helloFrameSize` builds it with a small `byte` lambda that casts to unsigned char before shifting. `Match::readLoop` and the test `RawPeer::next` both read into an `unsigned char[4]`, reinterpret it as `char*` for `readExact`, and OR the shifted bytes together. `readHello` and `helloBytesMissing` hard-code 4 as the header size and as the offset of the type byte. The comment at the top of the header already describes the format as "a 4-byte big-endian length", so that layout belongs to `MatchWire` and not to its callers.

I'll add a public `kHeaderBytes` constant and a static `frameLength(const char*)` to `MatchWire`. The function loops over `kHeaderBytes` bytes and casts each one to unsigned char before shifting it in. That cast is the subtle part: once callers pass plain `char` buffers, a byte at or above 0x80 would sign-extend and corrupt the high bits without it. The header needs `<cstdint>` for `uint32_t`. Taking `const char*` instead of a `std::string` lets the read loop and the test peer keep a fixed stack array of `kHeaderBytes` chars and use `sizeof header`, which drops the reinterpret_cast. I considered keeping the lambda in `helloFrameSize` and only exporting the constant, but then the decode would still exist in three copies.

The hello path stays the same in behaviour. `helloBytesMissing` asks for `kHeaderBytes - size` while the header is incomplete. `helloFrameSize` rejects a length below 1 or above `kMaxHelloBytes + 1`, checks that the byte at offset `kHeaderBytes` is `kHello` when present, and returns `kHeaderBytes + length`. `readHello` reads the header, asks for the missing count, and reads the rest at offset `kHeaderBytes`. `helloFrameSize` only runs once at least `kHeaderBytes` bytes are present, so `frameLength(bytes.data())` never reads past the end.

A test should pin down `frameLength` with a header whose bytes have the high bit set, for example a length at or above 0x80000000 or with 0xFF in a low byte, and check it against what `frame` writes, which would catch a missing unsigned cast. The existing hello tests should still cover the boundary between a length of `kMaxHelloBytes + 1`, which is accepted, and one more, which is refused.